When the screen stands still, a recording made through the frame pipe now holds only a handful of pictures: the first, each change, one a second and the end, each one lasting until the next. Players and our own editing expect a picture at every instant of the recording's rate. Keyframe cuts, frame-exact cuts, stretch joins and merges of such files may come out the wrong length or show the wrong screen. Recordings should again have a steady 60.97 picture rate while the grab still copies only what changed, so editing and playback work as they do for other recordings.

Today the frame pipe hands the encoder a picture only when the screen changed, plus one a second and the end. Each picture carries its instant in the matroska stream, and the arguments add -fps_mode passthrough, so the muxer writes the pictures as they come. A still five seconds ends up as about eight pictures, each lasting until the next. That was the point of the still-screen test, which demanded that the written count equal the number of pictures in the file. But everything downstream assumes a constant rate: CutStretch, CutExactly, JoinStretches, PlanJoin's stream-copy match and MergeFiles, and players too. A file that is mostly gaps probably breaks their arithmetic on frames and keyframes.

I want the saving to stay where it matters, in the grab. The grab still copies and writes only what changed. The encoder fills the gaps itself: without passthrough, the output's -r 60.97 makes it repeat each picture until the next. The alternatives the code suggests are worse. Writing every frame into the pipe gives up the whole saving. Teaching each editing path about variable-rate files touches cuts, joins, merge and probing, and still leaves players. So I drop kFramesAsTimed and say in the kTimedFrames comment why the repetition is there.

Repeating raises an edge at the end. The encoder decides how long the last picture lasts from the stream, and it might take it to last as long as the one before it did, which on a still screen could be a second. I give FrameStreamHead an fps and put a default duration of one frame, 1e9/fps nanoseconds rounded, in the track, so a picture lasts a frame unless the next one comes later. I also write the last picture again in the last three instants rather than once at the end, so the tail is pinned down. That raises the written count a little. The bound in the test moves from 8 to 10, which is still far from the 305 pictures of a picture at every instant.

The sliced-threads setting in VTR_PICTURE existed because, on a still screen, frame-threaded x264 held a picture back several frames, which with one picture a second meant seconds. Now the encoder sees a picture every instant, so a few frames of delay is only a few frames. The headers are the same either way, so I return to plain stitchable=1 and drop that comment. The Wayland record-command test should stop expecting -fps_mode passthrough and keep expecting -r 60.97 on the frame input. Callers of FrameStreamHead need the rate, and that still needs a look.

The still-screen test keeps its counts: at most 10 pictures handed over and more than 250 unchanged. But the file should now hold close to 5 × kRecordFps pictures, within 10. Beyond that I want the screen checked at whole instants and after editing. I add a grey probe of a 2×2 crop far from the pointer, at a timestamp. It should be dark at 0.5, 1.5 and 2.3 seconds and white at 2.9, 3.5 and 4.5.

Then I run the editing on the file. A keyframe cut from 1000 to 4500 ms should land between 1.4 and 3.6 seconds. An exact cut from 2000 to 3500 ms should last 1.5 seconds within two frames, dark at its start and white at its end. Joining the file with itself should double its length, with the second copy dark one second in. The probe should report frameRateText "60.97", and PlanJoin should match the second part for stream copy. A merge of two copies should double the length, and the first copy's tail should still be white.